The LV2 plugin's run path does per-control work on every block, even when no control port has changed. That includes a locked atomic operation per control. This cost should fall to roughly one comparison for an unchanged control. A value the host sets, or a state restore, must still be picked up.

Today, Lv2Instance::run calls hostValues.take for every parameter whose port is connected, in every block. Lv2HostValues::take starts by calling slot.restored.exchange(false), which is a locked read-modify-write even when the flag is already false. Across all controls and all blocks, that adds up. I'll change take to do a relaxed load first and store false only when the flag was set. That keeps the same meaning for a single audio-thread consumer and avoids the locked instruction in the common case.

That alone still visits every slot. So run should also keep a lastPortValues array owned by the audio thread and skip take when the port value equals the last one. One catch: after a restore, take must see every control again even if its port value hasn't moved. So restore sets a recheckPorts flag, which starts true so the first block looks at everything. run clears it with a load followed by an exchange, so again the lock is paid only when the flag is set.

NaN never compares equal to itself, so a NaN port simply goes through take each block. That is harmless. A test should pin down three things: an unchanged port doesn't re-take, a changed one does, and a restore followed by an unchanged port value still reaches take.